When a package is installed, its signature is checked once on a first read and then checked again from scratch on the bytes actually unpacked. The second pass should instead confirm that the unpacked bytes have the same digest the first pass accepted. That avoids a second full verification while still refusing a file that changed between reads.

Today `installPackage` takes a `signatureChecked` flag and calls `verifySignature(*record, reader)` again after unpacking. I plan to give `verifySignature` a third parameter, a 32-byte digest already known to be good. When it is non-null and equals the reader's `digestBuffer()`, the function accepts at once. `checkPackage` in the stream check copies each good package's digest into `check.digests`. `installPackage` then takes a `checkedDigest` pointer in place of the bool. A null pointer still means the payload is skipped and the package is reported broken.

Every other caller must pass `nullptr` to keep the full check. That covers the fuzzer, the `verifyFile` helper, and these payload tests. The two calls here, after `nextPart()` reaches `PartSignature`, become `verifySignature(u.package, u.reader, nullptr)`. These tests should keep showing that the compressed bytes flowed through the reader's digest and that the real signature still verifies without any shortcut.